Each report command builds its own report output and has to remember to apply the A4 print settings. The document report forgets to, so it prints without them. Also, after adding a medium replaces or deletes a volume, the page lists and the rows behind them still show that volume's data. Report commands can then act on stale rows. All reports should use the same print settings, and lists should be cleared after such an add.

Right now OnReportGoodsSummary, OnReportSaleLines and OnPeriodicReport each build an NKEReportOutput on the stack and call SetPrintSettings with m_printData and m_pageSetupData. DoDocumentReport builds one too but never sets print settings. I will hold a single NKEReportOutput in a unique_ptr member, m_reportOutput. It gets created in the constructor once the page setup data exists, and SetPrintSettings is called on it there. The header only needs a forward declaration, and every handler then uses the member. I prefer this to adding the missing SetPrintSettings call in DoDocumentReport, because a per-call copy can drift again.

ClearPageLists currently only empties the list controls. The report commands read m_lists.salesQuery.saleLines and goods, documentList.rows and reportList.rows, so those vectors need clearing too. I will also call documents.ShowReportDetails so the details of a previously selected report are emptied; what that call does with no selection still needs a look. OnAddMedium's kRefresh path should then call ClearPageLists after RefreshMediaTree.

A test should pin down two things. First, the document report uses the A4 settings. Second, a report command after an add that refreshes the tree sees no old rows.